Genesis sound ignores when, within a frame, the game writes to the sound chips. The whole frame is rendered at once, so every register write counts as if it happened at a frame boundary. This breaks DAC sample playback in particular: a game streaming many PCM samples per frame is heard as only the last one. A note or pan change mid-frame also lands at the wrong moment. Each write to the FM chip should take effect from its own point in the frame. Separately, the PSG and FM clocks should match the console's real master-clock dividers so pitch is correct.

Today the Genesis sound path renders a frame in one go. `GenesisSoundRender` puts FM into both sides and then adds the PSG, and `Ym2612Write` changes the chip immediately. Because the chip is only sampled once per frame, any number of writes between two renders collapses into the state left at the end. The clocks are also off. The PSG runs at 3525000 and the FM at 7520000, but the console derives them from its 53,693,175 Hz master clock, as /15 (3579545) and /7 (7670453). The PSG clock change moves `PsgChip(0).updateStep` from 6559 to 6459, so the existing frame test's expectation has to follow.

The fix is to let the frame be rendered in pieces. I want a `GenesisSoundCatchUp(elapsed, frameLength)` that renders the current frame up to elapsed / frameLength of its samples, in any unit of time. Then a register write that follows is heard from that sample on. `GenesisSoundRender` renders whatever is left, and the next frame starts again at its first sample. A moment earlier than what is already rendered must change nothing, since the rendering cannot go back.

Catching up before every write is right for ordinary registers, but DAC samples are written far too often for that. Rendering a handful of samples per write would mean many tiny `Ym2612Update` calls per frame. Instead, a write that is a DAC sample (the data port while register 0x2A is selected) goes into a per-chip queue with its sample offset. `Ym2612Update` takes those values on as it renders, and also when called with length 0 so nothing is stranded. If the queue is full, or the write is anything else, the caller catches up and writes directly. That keeps the order of DAC samples and other registers. I also considered logging every write with a timestamp and replaying the log at frame end, but reads rule it out. The status byte depends on the timers, so `GenesisSoundFmRead` has to bring the chip up to its moment first, probably only when `Ym2612TimersRunning` says the status can change. With no FM chip, reads give 0.

There are edge cases to handle. A write at exactly the end of the frame, after a full catch-up, belongs to the next frame's first sample and must not be lost. Moments given out of order are clamped to what is rendered. Whatever the chips hold at the end of a frame carries into the next.

Beyond the sound module and its header, the memory-map glue that the 68000 and Z80 use to reach the FM chip probably has to pass the elapsed cycles of the frame to the new write and read calls. I still need to check how each CPU knows its position in the frame.

The tests should pin down the sample boundaries. With the DAC held at 10, 20 and 30 around catch-ups at 1/4 and 3/4, the samples should read 640 through sample 90, 1280 from 91 through 274, and 1920 from 275 through 366. A catch-up to 1/8 in between must change nothing. A mid-frame write in the following frame should start at sample 183. Through the glue, DAC writes at quarters should land at samples 91 and 275, and a pan write to 0xB6 at the half should silence the right side from 183. Finally, a DAC write after a full 4/4 catch-up should show up at sample 0 of the frame after.